Several places compute the element count of a dims vector, and they disagree. The text-conversion helper multiplies blindly, so it can wrap on overflow and does not treat a zero dimension specially. The MEX describe path does the same. Every caller should share one count that is correct for zero dimensions and for overflow.

Today there are three versions of the product of dims. The one in detail, used by text_of_host_chars and the UTF-16 helpers, multiplies uint64s with no check, so a large shape wraps to a small count. A second, file-local version in the unpacking code returns 0 as soon as any dimension is 0 and returns the largest uint64 on overflow, so no stored byte count can match. describe builds a third with a std::size_t loop. I'll move the checked version into the elements source, declare it next to max_nesting_depth in value.hpp, and delete the other two. The header with the detail helpers then includes serialise/value.hpp and calls nrx::element_count unqualified. The elements source needs <algorithm> and <limits>. I'm choosing the checked version over the plain loop because the unpacking code already relies on the overflow sentinel.

In describe, dims_as_int32 has probably already rejected oversized shapes, so the count should fit in size_t. I still need to confirm that. Tests should cover three cases. First, a zero dimension alongside huge ones gives 0. Second, a product beyond 64 bits gives the uint64 maximum. Third, text conversion with a zero-sized shape returns empty.